Our forms are built for the DPI of the monitor they open on. When a window is then dragged to a monitor with a different DPI, nothing adapts. The window keeps its old size, and its controls, fonts and caption icons stay scaled for the first monitor. On the new screen they look too small or too large, and text may be clipped. A form should take the size the system suggests, lay out its controls, fonts and icons for the new DPI, and return exactly to its former layout when moved back.

Today TForm::HandleMessage has no case for the DPI-change notification, so kDpiChangedMessage falls through. dpi_ is fixed at creation. Each TControl computes its rectangle in Place(dpi) from its 96-dpi table row, and nothing calls that again afterwards. Everything scales from the 96-dpi table, so I don't have to scale current pixel sizes by a ratio, which would drift by rounding. I can re-place every control from the table at the new DPI, and a round trip then lands on the same pixels. I'll handle the message in a new OnDpiChanged. It ignores a non-positive DPI, stores the HIWORD of wParam as dpi_, and calls SetIconsForDpi. It sends WM_SETFONT with the form's font at the new DPI. Then it asks every control to Relayout and moves the window to the suggested rectangle if one is given.

Relayout is a new TControl method. It skips controls without an hwnd_, since those are placed at the form's DPI when they are made later (for example, unshown wizard pages). It recomputes Place, resets the font and moves the window with SWP_NOREDRAW. Walking the table in order matters: a page should follow its book's new size, and the ordering comment relies on parents coming before children. One RedrawWindow with RDW_ALLCHILDREN at the end paints everything once. Tests should cover a wizard moved before its later pages exist, checking the window rectangle equals the suggested one and the layout matches the new DPI. They should also check that a move there and back leaves every control's rectangle identical.